When the robot stands at a point other than the main one and meets an obstacle, the obstacle's "face" script starts. If a queued "act_down" script then arrives, it goes before the running "face". What should happen when "act_down" ends is not pinned down, and the robot may be left stuck with the obstacle still counted as handled-in-progress. The end of "act_down" should close the obstacle handling and resume the drive: to the main point by default, or to the point where the robot stands when the host has turned off the return to the main point. The action queue should end up empty and idle.

The obstacle tests probably cover a chain of obstacle scripts ending with the actuator down and obstacle_script_running cleared. They do not cover a queued action cutting in. In this case a queued "script:act_down" cancels the running "face" and starts itself, while obstacle_script_running stays true. The open question is what the end of "act_down" means. It is not the obstacle's own script, so the code might never clear the obstacle flag and never resume the drive. It might also resume the drive while the queue still counts as running. I still need to check how the script-finished handling tells an obstacle script from a queued one, and fix it if it only reacts to "face".

The wanted reading is that the actuator taking over ends the obstacle's scripts. When "act_down" finishes, the drive resumes. I want the test to follow the host's back-to-main-point setting rather than hard-code one outcome, so I make it data-driven over setBackToMainPoint. With the setting on, the next drive request is signalDrivePoint(1), the main point. With it off, it is signalDrivePoint(2), the point the robot was sent to with "navigation:2" and is standing at. Driving to the current point may look odd, but it is how the drive resumes when there is no return.

The test sends the robot to point 2, waits for arrival and speech, and clears the emissions. It then reports an obstacle, checks that "face" is current, queues the actuator action, and checks that "act_down" is current with the obstacle flag still set. After finishScript, it compares the ordered requests: "face" start, cancel, "act_down" start, then the drive. Last, it checks that obstacle_script_running is false, that the actions list is empty and that actions_running is false, so the queue does not hang after the drive resumes.